The main program window carries too much at once: the open program, its file name and changed flag, the section tree lookups, and the open/export/compile handlers all live directly on the form. The controller tests reach into those members, so any reshaping of the window breaks them. I want the program document, the tree view and the file commands to be separate parts the tests can reach on their own. Reading from and writing to the controller, comparing, and the resulting titles and messages must behave exactly as they do today.

Today the controller tests drive everything through the form itself. They call `Form->OpenClick()`, `Form->CompileAllClick()` and `Form->ExportClick()`. They reach the program through the `Form->Program` pointer and check `Form->CurrentFileName` and `Form->ProgramChanged`. They pick sections with `Form->SelectNode`, `Form->FindNode` and `Form->SelectedNode`. That works only because the form holds the program, the file state, the tree and the command handlers all together. That wide surface is what I am taking apart.

The split I am making puts the program state in a document object reachable as `Form->Document`. It exposes `Program()`, `FileName()` and `Changed()`. Tree navigation moves to `Form->TreeView`. Open and export become `TFileCommands::Open(*Form)` and `TFileCommands::Export(*Form)`, which take the form rather than living on it. For compile-all I want the test to go through `CompileAllItem->trigger()`, the same path the menu uses, instead of a public click slot. I could keep thin forwarding members on the form so the tests need no edits, but that keeps the very surface I am trying to shrink, and the tests would stop showing where each piece now lives. So this file gets its calls rewritten rather than shimmed.

Several tests put requirements on the document. `Program()` has to return a mutable reference. One test flips `Sections[0].Code[5]` and another calls `CommitSectionText` directly on it. A const view would not serve. More subtly, `WriteThenReadGivesTheSameSections` binds `const TZentorProgram &p` before writing and reading back, then checks `PresentSections(p)` after the read. The old pointer version made the same assumption. The read therefore has to fill the existing program object rather than swap in a new one, or that reference dangles. I need to confirm the document keeps one program instance for its lifetime, probably by copying content into it.

The file-name and changed-flag checks have to keep their meaning. After a successful read, `FileName()` is empty and the title carries the asterisk. After a read that did not complete, the file name stays and the message says the open program is unchanged. After writing an untouched image, `Changed()` is false and the image bytes are identical. These are exactly the places where moving state between objects could quietly desynchronise the title from the flag, so the assertions stay as they are, only pointed at the new owners.

Other test files need the same migration: program files, program form and compile. They need the new includes for the file-commands header, and in some cases the structure and search headers. The program form tests lose `AFileThatCannotBeReadLeavesAnEmptyProgram`, so I should make sure that case is still covered wherever the file-loading logic now lands. The form header must keep `WriteToControllerClick`, `ReadFromControllerClick`, `ApplySelectionChange`, `CompareItem`, `ReadTwiceItem` and `Link` reachable, since these tests still call them unchanged.

What the tests should pin down is that nothing visible moved. That covers the Russian status and dialog texts, the error-list sequence starting with «Компиляция...», and section counts in the compare window. It also covers byte-for-byte images before and after writes, and selection landing on `HeaderCode` after a read. The only differences should be the routes by which the tests reach the program, the file name, the changed flag, the tree and the open, export and compile commands.